The clustering-tendency matrix for a channel draws its 200 sample spikes from Armadillo's global generator, which the program never seeds. The result depends on whatever else has used that generator and on which thread runs it, and tests have to seed it themselves. The same channel with the same spikes should always give the same matrix, whatever thread it runs on.

Right now clusteringTendency picks its Draws indices with arma::randi over 0 to count − 1. That goes through Armadillo's shared, unseeded generator, so the sample, and with it the scaled 17 × 17 matrix, changes with call order and threading. The test only gets stable output because it calls arma::arma_rng::set_seed(3) first. The PCA sampling in SdFile and the k-means start permutation are moving to the shared seeding in model/DrawSeed.h, so this function should use the same scheme. I'll build a std::mt19937_64 from drawGenerator, keyed on DrawPurpose::ClusteringTendency, the channel and the spike count, and draw each index with drawBelow(random, count). Just calling arma_rng::set_seed here would still touch global state that other threads share, so I'm not doing that. Giving each purpose its own key keeps this sample apart from the PCA draws on the same channel.

Callers now have to pass the channel. The header comment needs to say how the draw is seeded, and the call sites need updating. I'll check those at the call sites. The empty-input early return stays before the generator is built, so a count of 0 never calls drawBelow. The tests should drop set_seed and pass a channel. The test's old assertion was m(1, 0) > 0, which only held for the old sample. The new sample differs, so it's better to pin down that the largest value of 1 falls in columns 0 and 1, the PCA pairs.